When a question arrives, its request, questions included, is passed down by const reference from the message handler through to the prompt. Those questions can be as large as the message itself, and they stay in memory for the whole time the answers are being written out. Once the user has answered, the questions should be released before the answers are sent.

Today `prompt_and_answer` takes `const renderer::AskPromptRequest&`. The callers are `RunState::answer_question` and `LegacyRunState::answer_question`, and both also take the request by const reference. The renderer hands the request back as an optional, so the questions live in a caller's frame until `send_answer` has been awaited. I can't clear a const reference. So I'll take the request by value in both overloads, have each caller move it down the chain, and after the last `left()` check assign an empty `std::vector<platform::Json>` to `ask_request.questions`. Assigning a fresh vector, not calling `clear()`, actually frees the buffer. I keep `message_id` because `send_answer` needs it. If the question is left, the function returns early, and the questions then go away with the frame.

The callers have to change along with it. `answer_question` takes the request by value in both run states, and `render_path` and `handle_message` move `*ask_request` in. Those handlers now take a non-const `Json&`, probably because the renderer takes the question out of the message instead of copying it. The tests then call `take_question_request` on a mutable message. A test should check that the taken request still carries `message_id` "ask-1" and its one question intact. I should also update the header comment, since it says these coroutines take their records by reference.